Each entry in the settings table is called a "spec", but it is really one row of a table: a key's name, owner, default, check, secret kind and error text. The misleading name should become one that says what the thing is. The rename has to reach every reader of the table so naming stays consistent and behaviour is unchanged.

Today the struct behind kSettingTable is named SettingSpec, and the accessor that indexes the table by key is SettingSpecOf. The station-settings reader in this file calls it twice. ApplySetting first uses it to skip keys whose owner is SettingOwner::Window. Later it uses it to fall back to the row's default_value when a SatnogsUrl or InfluxUrl value comes out empty. The name suggests a standalone specification, but each value is a single row of a table whose order is fixed by static_assert against the enum. I am renaming the type to SettingRow and the accessor to SettingRowOf. Keeping an alias for the old names would leave two ways to say the same thing, so I am not doing that.

This is a pure rename, so the logic in ApplySetting stays exactly as it is. The same edit has to land everywhere the old names are used: the header, FindSetting and SettingProblem, the window-side ApplySetting, SecretOf, StationDialog's password-echo loop, and the parameterised tests with their PrintTo helper. I will grep for any remaining SettingSpec. No new test is needed. The existing table tests already cover lookup, defaults and errors for every row, so they only need to compile and pass again.